The win32 and Qt test files each carry their own identical copy of the helper that walks a notebook's layout, including nested notebooks, and collects control and group names. Keep one copy that both test suites use, so the two cannot drift apart.

Today the win32ui test file declares a pair of mutually recursive CollectNames overloads. One takes a ui::Notebook and recurses into each page's layout. The other takes a ui::LayoutNode and records the control's name and, for Group nodes, the node's own name. It descends into nested notebooks via dynamic_cast and then into the children. The Qt test file has the very same code. Any fix to one copy has to be remembered in the other, and nothing enforces that.

I'll move the helper into a shared support header, support/layout_names.h, in a testing_support namespace. Each test file keeps calling CollectNames unqualified through a using-declaration, so no call site changes. The definition is probably best placed in a shared support source file that both test targets link against, or inline in the header. Either way, the build files for both suites need a look. The order the names come back in must stay exactly as it is today. The existing tests that compare against these lists should pass unchanged, and that is the check this step needs.